When a sentence has more parse trees than the keep limit, the parser stops enumerating, keeps only the first trees, and emits the warning "There are more than 100 parse trees; only the first 100 are kept." Users then never learn how ambiguous the sentence really is. We want the exact tree count reported even when trees are dropped, with the truncation recorded and no warning emitted.

Right now, once the kept trees reach MaxParseTrees, the enumeration stops. It sets TParseRun::TreesTruncated and sends a single warning to the sink. In this test file, TreeLimit parses seven "a" words under "S = S S", which gives 132 Catalan bracketings. It expects 100 kept trees, the truncation flag, and the exact warning text, then clears the sink before the second parse. The chart parser can already count trees with CountTrees returning a BigUint, so the run can carry an exact count no matter how many trees are kept. I plan to add a BigUint TreeCount to TParseRun and fill it whenever all trees are asked for. TreesTruncated will then mean "there are more trees than MaxParseTrees". I will also drop the warning and raise the default limit.

The test has to pin down several things: 100 trees kept, TreesTruncated true, TreeCount equal to BigUint(132), and an empty sink. Once nothing is written to the sink, the Sink.Clear() call goes away. The second pass at DefaultMaxParseTrees still has to give all 132 trees. This file will also need the reference enumeration header, because the differential tests that compare against literal leftmost enumeration are moving into the parsing test suite.